The image view in the main window ignores two things users expect from a desktop image viewer. Dragging a file or folder from the file manager onto the view does nothing, and right-clicking the view (or pressing the Menu key) shows no menu. Dropping a folder should open it. Dropping an image file should open that file. Either way, the folder that was open before should be closed first, and the dropped location should be remembered as the last chosen folder. Right-click should bring up the application's context menu, with the same commands and enabled state as the main window's actions.

The view is a QAbstractScrollArea. Today it handles painting, mouse presses, drags for scrolling, and the wheel. It never enables drops, so neither the widget nor its viewport accepts a drag from outside, and there is no contextMenuEvent override. Opening content currently goes through the file dialogs and the folder browser. Each of those paths resets the document, opens the folder or file, refreshes the view, syncs the file list window and refreshes the send bar. A drop needs that same sequence.

I'll put it in a public OpenDropped(path). It resets the document when a folder is already open, then uses std::filesystem::is_directory with an error_code, so a bad path cannot throw. A directory goes to OpenImageFolder and is stored in lastSelectFolder. Anything else goes to OpenImageFile, and FolderOf(path) is stored instead. After that it calls RefreshAfterOpen, SyncFileListWindow and RefreshSendBar, and updates the viewport. Making it public lets the sequence be tested without simulating a drag.

On a QAbstractScrollArea the viewport receives the drag events, so both the widget and the viewport need setAcceptDrops(true). dragEnterEvent accepts only when the mime data yields a local path through the shared FirstLocalPath helper. dropEvent checks for that path again before accepting, so a URL that is not a local file, or empty mime data, is simply ignored. When several items are dropped, only the first local one is opened.

For the context menu, the view should not build or own the menu. The app creates a CContextMenu that mirrors the frame's actions and hands it over through SetContextMenu. contextMenuEvent runs it at the global position and does nothing while no menu has been set.

Tests should cover these cases. Dropping a folder opens it and sets lastSelectFolder to that folder. Dropping a file opens it and records its parent folder. An already-open folder is reset first. Drags carrying no local path are not accepted.